Several source files, including the Qt dialog tests, the find and scan unit tests, the CLI tests and the find/CLI code, have lines longer than the width the project's formatter now enforces. Short enums are also written on one line, against the brace style used elsewhere. Running clang-format over the tree therefore produces churn, and reviewers see noisy reflows mixed into real changes. The sources should be brought in line with the formatter so that a format pass leaves them unchanged, with no change in behaviour.

In the dialog test, the find-again check wraps the QTRY_VERIFY_WITH_TIMEOUT condition and its 60000 timeout on one long line, and the QCOMPARE against the "Encountered the end of the Calendar" text runs past the limit too. The later QCOMPARE of the "1 Possible Extended Overnights were..." message also overflows. The cause is simply that these lines are longer than the current width allows. The fix is to reflow them the way clang-format would: break after the first argument, align continuations under the open parenthesis, and where even that does not fit, put the call's arguments on their own indented lines. I am not going to split the long message strings or hoist them into local variables. That would change how the expectation reads and would differ from what the formatter produces, so the next run would undo it.

The same pass touches the other files. FindIn and FindWalk::Tick get one enumerator per line, the nested ternary in RunFind is aligned, and string literals in the CLI tests are broken at new points. Where I re-split an adjacent literal, the concatenated text must stay identical, so each break has to keep its spaces and escapes exactly. The only check needed is that every test still builds and passes unchanged, and that a second format run yields no diff.